Shared-folder notices from the library definitions check, such as one library using the folder of another, are reported exactly like real definition errors. They are only warnings and should be marked that way, so that callers can tell them apart and a harmless shared folder is not treated as a broken definition.

WarnSharedFolders appends entries to the problems vector carrying a path, a line number and a message. One entry is added per library that reuses an earlier library's folder, up to kMaxWarningsPerFile per file, and after that a single summary entry with line 0 counts the rest. Nothing in an entry says how severe it is, so these notices probably end up in the same bucket as genuine errors. Filtering by message text would be fragile. The cleaner fix is a boolean on TLibDefsProblem that marks an entry as a warning. I set it to true on both pushes here: the per-library entry and the overflow summary, because both describe the same situation.

The struct itself still needs the new member. It should default to false, so that every other place building a TLibDefsProblem keeps reporting errors without any edit. I still need to look at the consumers that decide whether problems block loading or how they are shown, and make them respect the flag. A test should check that a file with shared folders yields entries flagged as warnings, including the summary entry once the limit is exceeded, and that ordinary definition errors stay unflagged.